The emulated cash register answers only connection operations today. Status queries, table access, register reads, receipts, fiscal storage, fiscal tags and printing all go unhandled. The emulator needs to answer these too, so that driver clients can be exercised against it without real hardware.

Right now registerEmulatorOperations in this header declares and calls only registerConnectionOperations. Any other operation a client issues therefore finds no handler in the OperationTable. I am writing each group in its own source file, each exposing a registerXOperations(OperationTable&) function, in the same pattern the connection group already uses. The register group, for example, adds handlers for GetCashReg, GetCashRegEx and GetOperationReg, and the table group handles table structure, field structure and reads. Keeping one registration hook per group keeps this header a thin index. The alternative, one large file that registers everything, would put commands, helpers and model access for unrelated features side by side.

Here I only declare the seven new functions and call them inside registerEmulatorOperations after the connection group. The order of calls probably does not matter as long as no two groups add the same operation, and that still needs a look. Each new source file has to be added to the build. A test should check that a representative operation from each group reaches its handler instead of being unhandled.